The program builds only on POSIX systems, because it calls gmtime_r, localtime_r, open, fchmod, fsync and similar functions directly. It should also build and run on Windows, and paths with Polish letters should work there. The signature date and time in saved station files must come out the same on every system.

In signatureTime, when an epoch comes from the environment, the code parses it with strtoll and turns it into broken-down time with gmtime_r. Otherwise it takes the current time and calls localtime_r. Both are POSIX-only: Windows has gmtime_s and localtime_s instead, with the arguments in a different order. The rest of the project is moving to a platform layer for file opening, errors, paths and arguments. So rather than put #ifdefs in this function, I want two calls in that layer, sys::utcTime and sys::localTime. Each takes a time_t and a tm and returns false on failure, so the checks here stay as they are.

The parsing of the epoch is unchanged, including the rejection of negative values and trailing characters. The date and time formatting is unchanged too. The header platform/system.h has to declare both calls next to the helpers the CLI and save code use.

A test should fix the epoch, for example 0, and pin the exact date and time strings. That way the UTC path gives the same output on every platform.